Several dialogs (the About box, the Find dialog, the bookmark-name prompt, the list window and one more) each close any open popup whenever their activation changes. This duplicated behaviour should go away so that opening or switching dialogs no longer forcibly dismisses popups. The ad-hoc per-dialog handling also makes the behaviour inconsistent between dialogs.

Right now CAboutDlg overrides changeEvent only so that every QEvent::ActivationChange calls CPopupWnd::ClosePopup() before passing the event on to QDialog. CFindDialog does the same. CBookmarkNameDialog only closes the popup when isActiveWindow() is true, and CListWindow closes it and then alerts the main window. The copies don't agree, and every dialog has to know about CPopupWnd. I'm removing the popup-closing from all of them. Where changeEvent did nothing else, as in CAboutDlg, the whole override goes, along with its header declaration and the CPopupWnd and QEvent includes.

CListWindow still needs changeEvent for the QApplication::alert flash. I'll reduce it to calling QDialog::changeEvent first and then flashing on ActivationChange. Popup dismissal probably has to be handled centrally, inside CPopupWnd or by the application, so that still needs a look. A test should check that activating one of these dialogs no longer closes the popup by itself, and that the list window still flashes the main window on activation change.